When the ground cache is on, the tilemap makes its full-size 32-bit ground slot picture the first time it draws ground from slots. It does this even when every draw takes the flat-colour path, where the picture is never used. Maps that only ever draw flat ground should not pay for that large picture in memory or setup time. It should be made only when some draw actually needs it.

At present DrawGroundFromSlots checks the early conditions (cache enabled, 32-bit target, default flags, full opacity). Then, if ground_picture_ is null, it creates a CNxSurface of kColumns*kTile by kRows*kTile. If that Create fails, the whole call returns false. Only after this does it work out the render-pass state and decide `flat` through UseFlatGround, and only when the draw is not flat (solid, not showing the target, flat colour usable) does it need the picture. So a map drawn flat every time still allocates the picture up front, and a failed allocation wrongly blocks a flat draw that would not have touched it.

I am moving the creation to just after `flat` is known and guarding it with `!flat`. The failure path still returns false, but now only for a draw that needs the slots. Later code probably reaches ground_picture_ only on the non-flat path. I still need to check that nothing past this point dereferences it on a flat draw, including flat_draws_ bookkeeping or invalidation elsewhere. A test should show that flat-only drawing leaves ground_picture_ null, and that the first non-flat draw creates it and draws as before.